The busy-wait test for a slow key checks that window paints go on, that clicks are dropped and that the wait cursor is cleared afterwards. It never looks at what happens when an alert comes up during that wait. In the refresh-of-a-slow-key case, the refreshed key has no certificate, so an alert appears. The user must see the ordinary pointer over that alert, and their click must reach it. Otherwise the wait cursor or the click filtering could make the alert unanswerable. Separately, each test program carries its own copy of the QApplication setup boilerplate, and that should be shared.

Today the MuiBusy test runs a poll timer during the wait. It samples the override cursor, counts paints through an event filter and records clicks. For the RefreshOfASlowKey case, an alert probably fires while the key is still being awaited, because the refreshed key has no certificate. The test has no guard for that. It does not check which cursor shows over the box or whether a click on the box is delivered. The paint counter and click accounting could also be thrown off by a modal box that nothing answers.

For that case I clear the alert hook with kelvane::setAlertHook({}), so a real QMessageBox comes up instead of whatever the tests normally substitute. The poll handler checks first whether the active modal widget is a QMessageBox, and it does this only once, while alertCursor is still negative. It reads the cursor shape, treating no override cursor as Qt::ArrowCursor. Before sampling, it uses waitFor with a 1000 ms limit for the shape to become the arrow, because the cursor may only change over on a later poll. It then clicks the first button with QTest::mouseClick and records whether the box went away. If the box is still visible, it calls reject() so the wait can finish rather than hang. It returns early so the other poll logic does not run while the box is up.

At the end, for this case only, the test expects alertCursor to be Qt::ArrowCursor. That expectation also fails when no alert appeared, since alertCursor stays at -1, and the message says so. It also expects alertAnswered to be true. The existing paint, click and cursor-cleared checks stay for every case. One edge case I need to watch is that the click I send to the box must not be counted as a click reaching the window. The counter filters on its own window, so that should hold, but it needs a look.

Separately, this file, the wm tests and the process tests each define a near-identical QtEnvironment. Some of them also never null the pointer on teardown. I replace all three with a shared QtAppEnvironment template from mui_app.h, parameterised on QApplication or QCoreApplication and given the program name. That header still has to be written alongside this work.

The carrow geometry test reads isActiveWindow right after showing a window, and activation can lag under load. There I wait up to 3000 ms with QTest::qWaitFor instead of sampling once.